The accessibility audit tests open editors through a small local wrapper. The wrapper calls the shared openEditor helper and also logs a warning when the editor fails to load. Every caller already checks the result with QVERIFY, so the wrapper adds nothing but a second name for the same step. Across the suite, tests are being trimmed so that each behaviour is checked in one place and helpers are shared. This file should open editors the same way the other GUI tests do, with no duplicate helper of its own.

At the top of this test file, an anonymous namespace holds editFile(GuiFixture&, folder, name). It forwards to openEditor(f, folder, name) and calls qWarning if the result is null. Four places use it: everyWindowOfTheTool, editorTextSaysWhatIsOpen (inside the loop over room text, stylesheet and Global.cod), qtSpeaksItalian and menusAreInTheTree. Each of them follows the call with QVERIFY(e). A null editor therefore already fails the test at that line. The warning only adds a line of log output, and the wrapper only adds an extra name for readers to learn. Other test files open editors with openEditor(f, folder, ...) directly, for example the room editor and project manager tests. This file should match them.

The fix is to delete the anonymous namespace with editFile and call openEditor at each of the four sites, leaving the QVERIFY(e) checks as they are. I could instead move the warning into openEditor itself, but that would change the output of every test that uses the shared helper. Whether openEditor already reports anything on failure is something I still need to check. It is a minor point either way, because QVERIFY pinpoints the failing line. The arguments pass straight through: the folder, then "1" or the loop's file name. Behaviour is unchanged apart from the lost warning text.

Nothing new needs testing here. The existing tests remain the check: the audit walks still reach the editor, the editor's accessible names still read "Testo della Stanza 2" and the other expected labels, and the menus still appear in the accessibility tree. After removing the namespace I should confirm that no other use of editFile remains in the file, and that every include it needed is still required by the rest of the file.